In the tutorial dialog, the page's own picture (its extraText image) is drawn first. The big dialog background, tutorial_menu_big.png, is drawn over it and hides it. The picture should show on top of the dialog, to the right of the text, so players can see it.

In MenuTask::DrawDialog the code copies the current row into page, then draws two images. It draws page.extraText at ScaleX(640), y0 + ScaleY(35) first, and only then the dialog face tutorial_menu_big.png at ScaleX(120), y0. The later draw lies over the earlier one, so the dialog covers the page picture wherever they overlap. The fix is to swap the two calls so the background goes down first and the picture lands on it. Positions and colour arguments stay as they are. Moving the picture or shrinking the dialog would only dodge the overlap. I'm adding a short comment so nobody reorders them again.

The layout check in the contact-sheet run probably catches an image hidden under a panel. A focused test should assert that the picture's draw comes after the dialog's draw in the recorded calls, at both screen sizes.